The serial number check before a write ignores leading spaces, but the radio stores the serial's first eight bytes exactly as typed. A padded serial therefore passes and then loses its last characters. Leading spaces should count toward the eight-character limit, and the refusal message should report the real length.

Today CheckIdentitiesForWrite trims leading spaces from both the NMEA number and the serial before validating them. InvalidSerialMessage also counts the trimmed text. So "  AB123456" passes as eight characters, and " ABCDEFGHI" is refused as having nine. The radio does not trim the serial, though: it takes its first bytes as they are. A leading space therefore pushes a real character off the end. I could strip the spaces before writing instead, but then the stored serial would differ from what the user typed and what reads back. I'd rather refuse up front. The NMEA number keeps its trimming, because it is a number and leading spaces mean nothing there.

I'll pass the untrimmed serial to IsValidSerialNumber and report text.size() in the message. The cause text now says letters and spaces count. The header comment on CheckIdentitiesForWrite needs the same correction. In the test, "  AB1234" (eight bytes including spaces) should pass. " 12345678" should be refused with the count nine, since it has eight digits plus the space. Empty serials still pass.